Several road-test fixtures each declare the same members for the opened sample: the temporary folder, the root path, the main window, the first DAQ project and its index, its first experiment, and its first data set. These should live in one shared place so the fixtures stop drifting apart.

Today four fixtures each carry their own copy of the same fields: QTemporaryDir dir, root, a unique_ptr to CMainFrame, daq, daqIndex, experiment, and a data-set pointer. The fixtures are StoredRunsWindowRunRoad, RecalculationRoad, MeasuredAnalysesRoad and RunsOfAnExperimentRoad. Two of them call the data-set pointer dataSet and two call it first. I put these fields in a plain struct in the road helpers header, next to OpenFreshSample. Each fixture inherits it as protected alongside ::testing::Test. That way the setup code reads the same names as before without any edits. A base fixture class is the other option, but it would tie every test to one SetUp. The struct holds only state.

The header now needs <memory> and <QTemporaryDir>. Where a fixture uses first, I keep it as a reference member bound to dataSet, so the test bodies stay unchanged. Member order matters for destruction. In the fixtures, other members such as units or served probably still need to be destroyed before the frame. Since base subobjects are destroyed after derived members, that order is at least kept. I rely on the existing road tests still passing.